In the metadata cell of the tables, the debit and credit columns are a fixed width. A household's largest amounts do not always fit in that room, and then the figure is cut or crowded. An amount that is only partly visible is worse than useless, because it reads as a different number. The debit and credit fields should always show the largest amount a household can hold, drawn whole and aligned to the right. The current width should remain the minimum, so ordinary rows look as they do today.

Right now CellMetadata lays out its fields by hand in layOutFields. The credit field sits at width() minus kMargin minus kAmountWidth. The debit field sits 4 pixels and another kAmountWidth to its left. Both are given kAmountWidth, which is 80. The date takes what is left between kMargin and the debit. Every field is a plain QLabel made by makeField with the 12-point list font. That means a long amount is simply clipped by the label. Nothing guarantees that 80 pixels holds the largest figure the model allows.

The shared drawing code in the toolkit is moving to a common approach for figures. FigureLabel draws a figure or date whole. The helpers in figures.h, figureRoom and largestAmountText, measure the widest amount text in a given font. CellReleve, CellTransact and TemplateFinanceTitre are switching to these, and this cell should follow them. One option is to just raise the constant. I prefer measuring, because the needed width depends on the font and the formatting. A guessed number would either waste room or go stale.

The plan has four parts. I rename the constant to kLeastAmountWidth and keep 80 as the floor. I add an amountWidth() that takes the larger of that floor and figureRoom(largestAmountText(), makeListFont(false, false, 12)). I compute it once in a function-local static, since the font and the largest text don't change per row, and the layout runs on every resize. I make makeField a template defaulting to QLabel, so the two amount fields can be built as FigureLabel while the others stay QLabel. The member types stay QLabel pointers. I use largestAmountText() with no currency argument, whereas CellReleve passes a currency. I should check that the default really gives the household-wide maximum, as the comment I'll write claims.

Edge cases: on a narrow cell the date's width is already clamped with std::max(0, …). A wider amount column just shrinks the date further, possibly to zero, rather than going negative. The unused fields (nom, budget shifts) still collapse to zero size. A test should check three things. The debit and credit geometries are at least 80 wide and at least the measured width of the largest amount. The credit field ends kMargin from the right edge, and the debit field sits 4 pixels to its left. The two amount fields are FigureLabels.